The source tree does not all follow the project's formatting style. In this file, short one-statement functions are spread over several lines instead of sitting on a single line. Bring the file into line with the formatter so that running it again changes nothing and reviews show only real changes.

Three tiny functions in this helper file, SpeechBlockCount, SpeechBlock and TMemoryFile::Name, each have a body of one return statement, yet each takes four lines with its braces on separate lines. Across the tree the formatter's settings probably allow short functions on one line. Other files drift from the same rules too: include order, comment spacing, line wrapping near the column limit, and template declarations joined with their functions. I am applying the formatter to the whole project rather than fixing this file by hand. That way the result matches whatever the tool produces, and later runs will not make these edits again.

Behaviour must not change. The only edits are whitespace and line breaks, so each function returns exactly what it did before, including the modulo in SpeechBlock and the 3200-byte block size. No new test is needed. The existing tests should still build and pass, and one more run of the formatter should leave the file untouched.